The audio clock-unit model keeps too much state across a power-down. Turning PLL_AUD0 off and on again only forgets the Q-channel and OPTION words, so the PLL lock time, the dividers and the other words still hold whatever was last written. Software that skips reprogramming them after the audio domain comes back up still appears to work in the model. The model should treat the whole block as back at its reset values once the domain has been off. It should also be able to report which power-up words do not hold the values the power-up sequence prescribes while the audio clocks run.

Today `power_cycle` writes `QCH_RESET` into each Q-channel word and clears OPTION, and nothing else. `pll_write` calls it from the branch where the PLL is being started (not locked, no lock event pending). Every other word in `regs_` survives the off period. That includes `PLL_LOCKTIME`, `DIV_AUDIF` and the 0x18xx and 0x10xx words. The model therefore cannot notice a driver that relies on stale settings. The trigger is also in the wrong place. The domain is off from the moment the PLL goes down, not from the moment it comes back.

I plan to track this with a `domain_off_` flag. It starts true and is set again in the branch of `pll_write` that cancels the lock event and clears `PLL_LOCKED`. A write trace on `regs_` then clears the flag on the first write that finds it set and calls `power_cycle`. `power_cycle` now resets the whole block through `regs_.reset()`, but it keeps `PLL_CON0`, because the write that follows sets that word itself. This relies on the trace firing before the write lands, which I still need to confirm in the register block. Hooking the trace is better than resetting inside `pll_write`: the first touch after power-up may be any word, and resetting only when the PLL restarts would let writes made while the domain is down pass silently. The old call in the start branch goes away.

I am also adding a `check_setup` method. It compares a fixed set of words against the values the power-up prescribes, under masks, and calls `regs_.report` for each mismatch. The set covers `PLL_LOCKTIME` 0x96, `DIV_AUDIF` 15 in its low 16 bits, the 0x1804/0x1808/0x180C dividers, and 0x100C and 0x1010 at zero. The block that knows when the audio clocks run, probably the Abox, has to call it, and the header needs the declaration and the flag. Because the flag starts true, the bootloader's Q-channel and OPTION values now disappear on the first write of any kind. Tests should pin down three things: words revert to their reset values after an off/on cycle of the PLL, a write to `PLL_CON0` keeps its own value, and `check_setup` reports exactly the mismatched words.